The test claiming that a two-billion-tick timed wait costs one event cannot tell a wait ended by its ticks from one that simply drained the queue, since it only checks that the queue ends empty. It should prove exactly one event is consumed.

Today AVeryLongTimedWaitCostsOneEvent runs a script ("say before\n#\nok"), queues a single tick event of 2000000000, calls WaitTicks(2000000000) and expects the queue to be empty. That passes just as well if WaitTicks swallows every event and stops only because nothing is left. To pin the behaviour, I use an empty script so nothing else feeds the wait, and I queue a second one-tick event after the big one. The wait must leave it untouched, so the queue should still hold exactly one event. I also check that waits.ended stays false, which per the test's intent means the wait finished by its ticks rather than by running dry. TimedWaitTicksLeft() must be 0 and InWait() false, as before.

While here, I notice building a Tick event with a given count is spelled out by hand in the test's event source, in ScriptEvents::Deliver for Wait steps, and in ScriptEvents::Next when a timed wait has ticks left. I add a small static constructor on Event so all three share one spelling, with no change in what they produce.